The four-sample path of the Householder FDN decay stage carries its own private 4×4 float transpose, written with a GCC-only vector builtin and its own integer vector type. That ties this file to one compiler. It also duplicates transpose logic that should exist only once for the vector code. I want this stage to build wherever the rest of the SIMD code builds and to use the project's common transpose. Its output must stay exactly the same as today.

In `FDNDecayHouseholder::ProcessFour` I compute the Householder reflection per tap row. I then transpose the 4×4 block so that each row is one time step and each lane is one delay line. That lets the one-pole damping recursion `y = B * m[j] - A * y` run in time order, and afterwards I transpose back. The transpose is a file-local `TransposeQuad`. It builds on `__builtin_shuffle` and a local `Float4Int` typedef, and GCC understands that builtin but clang does not, so this is probably the one spot that keeps the file from compiling under clang. It is also a second copy of a basic operation.

Rather than add an `#ifdef` that picks between the GCC and clang shuffle builtins here, I will call the shared `Transpose4x4`, which takes the four rows as separate references and transposes them in place. Keeping a patched local copy would just leave two transposes to maintain. With the local helper gone, the `Float4Int` typedef has no other use in this file and can go as well. I still need to check that `Transpose4x4` is reachable from this file, and that it uses the same convention: element (i, j) moves to (j, i), with the rows overwritten in place. The code applies the transpose twice and expects to get the original layout back, so any lane mix-up would scramble the lines quietly instead of failing loudly.

A test should pin this down with a simple check: ProcessFour should give the same output as running four single samples one after another, for a non-trivial state and distinct values in each lane. A symmetric input would hide a transpose error, so the test needs lane values that differ.